An enciphered connection database file can come back from an editor or mail program with its hexadecimal digits split by a vertical tab or form feed, not only by line breaks, blanks or tabs. Today such a file is refused, probably as a plain file that is not JSON. It should read like any other cipher text. The test should also show which separator failed.

Today IsCipherText accepts only \r, \n, the blank and \t between the digits. A file that is all hexadecimal digits with a \v or \f between them therefore does not count as cipher text. The fuzzer already treats every character that std::isspace accepts as one that may stand between the digits, so the two disagree. My fix is a single predicate, IsCipherBlank, that accepts the blank and \t through \r. IsCipherText and probably DecipherJson, which strips the separators before deciphering, both need to use it, so that "is this cipher text" and "what is the cipher text" cannot drift apart again. The header comments and the fuzzer's comment need the same wording.

In the test I widen the existing loop over line breaks in encryptedSaveIsReadBackAndSwitchesOff. It now also covers a blank followed by a tab, a lone \v and a lone \f, each inserted at offsets 32 and 64 of the trimmed cipher. Comparing the result against an empty QStringList would only report a mismatch, so I check the errors with QVERIFY2 and print the separator as hex along with the messages. A failure then says which separator broke the read. The loaded document must still hold exactly one connection.